The main window's public widget and menu members still carry opaque names like PageControl1, ToolBar1/ToolBar2, File1, SaveAs1, SaveCurrentSet1, LoadIntPresets, miDelayinT/miDelayinM, Help2 and ActionList1. They tell a reader nothing, and ToolBar1 is in fact the right-hand output bar while ToolBar2 is the left-hand input bar. Tests and the screenshot tool reach into these members, so every reader has to decode them. The members should get descriptive names that say what each one is. Behaviour, captions, shortcuts and the Qt object names seen from outside must stay exactly as they are.

The main window header declares its tab widget as PageControl1, the selector strips as ToolBar2 (input, left) and ToolBar1 (output, right), and the status bar as MainStatus. The menus are File1, Edit1, Options1 and Help1. The File menu items are SaveCurrentSet1, SaveAs1, LoadIntPresets, SaveIntPreset, SaveIntPresetsAs, LoadCardPresets, SaveCardPresets1, SaveCardPresetsAs, ExportReport1 and Exit1. The delay-unit choices are miDelayinT and miDelayinM, and the command action list is ActionList1. The numbering is misleading: ToolBar1 comes after ToolBar2 on screen, and SaveCardPresets1 has no sibling numbered 2. The test file reads almost all of these names directly.

I want each member name to state its role. The widgets become pageTabs, inputSelectorBar, outputSelectorBar and mainStatusBar. The menus become fileMenu, editMenu, optionsMenu and helpMenu. Menu entries get an "Item" suffix: saveSetItem, saveSetAsItem, loadInternalPresetsItem, saveInternalPresetsItem, saveInternalPresetsAsItem, loadCardPresetsItem, saveCardPresetsItem, saveCardPresetsAsItem, exportReportItem, exitItem, connectItem, quickSyncItem, delayInTimeItem, delayInDistanceItem, helpItem and aboutItem. Storeto and Recallnr1 become storeMenu and recallMenu, and ActionList1 becomes commandActions. The suffix keeps each menu entry apart from the command action it shows. The File menu's "Save Set" entry is the SaveSet action itself, attached by actionItem, so both names point to one QAction. saveSetItem versus SaveSet makes that relationship readable without a clash.

I could also rename the strings passed to setObjectName, such as "File1" and "LoadIntPresets", plus the values of the "menuItem" property, such as "SaveCurrentSet1" and "SaveAs1". I will leave them alone. Those names are visible at runtime, and tests already use findChild lookups like "InA" and "Out6". Other lookups, stylesheets or tooling may depend on these strings too, though I still need to check that. Changing only the C++ member names keeps this a pure source rename with no runtime difference. For the same reason I am not touching the command actions (Load, SaveSet, SaveSetAs, SavePreset, SavePreAs), the Pages array, or the page members such as Display and Utility.

Every reference has to follow. In the constructor, the Measurements->channel lambda compares pageTabs->currentIndex() with PAGE_XOVER. BuildActions pushes into commandActions, and BuildMenus builds fileMenu and fills the renamed item members. The PageIndex comment in the header should say pageTabs. The screenshot code walks pageTabs and collects fileMenu, editMenu, optionsMenu and helpMenu. I also need to search for the remaining old identifiers, such as MainStatus, Exit1, Connection1, QuickSynchronizeToQSR1 and Help2, in other sources. A leftover reference would fail to compile, so the compiler will catch anything I miss, but I would rather find them first. When renaming inputSelectorBar and outputSelectorBar, I must keep the mapping exact: the old ToolBar2 holds the "InA" selector and ToolBar1 holds "Out6". Mixing them up would compile cleanly and only fail at runtime.

In the tests this is a mechanical update, and every assertion stays the same. windowsAndPages still expects ten tabs and the same tab texts, and still finds "InA" in the input bar and "Out6" in the output bar. fileMenuLayoutAndOptions still checks the File menu's item list and separators, and the DelayDisplayMode sequence 0, 1, 2, 0 through delayInTimeItem and delayInDistanceItem. The set, preset and report round trips trigger the renamed items and still expect the same dialog prompts. The display-graph and measurement tests switch pages through pageTabs.

What the tests must pin down is that nothing visible changed. The File menu captions and separators must keep their order. The input and output bars must keep their right selectors. Each renamed item must still be wired to its old behaviour. The existing assertions cover all of this, so passing them unchanged is the evidence I need.